On Windows, opening a path whose folder part is actually a regular file reports "path not found", while the same call on POSIX reports "not a directory". Callers and messages should see the same error on both platforms, so this case should come back as not-a-directory from both reading a file and checking that it is writable. Separately, reading a whole regular file costs more system calls than needed. That is noticeably slow under layers like Wine, where each call is a server round trip. A regular file should be read in one go, while pipes and devices still read correctly.

Today `read_file_into` and `check_writable` map any `CreateFileW` failure straight through `last_windows_error()`. When a component of the path such as `a.txt` in `a.txt/b` is a file, Windows gives `ERROR_PATH_NOT_FOUND` (or `ERROR_DIRECTORY`). A POSIX build would say `ENOTDIR`. I want a small helper in an anonymous namespace that both open sites use. It captures `GetLastError()` first, before any other call can overwrite it. For those two codes, it walks up from `to_path(path).parent_path()` calling `GetFileAttributesW` until it finds a component that exists. If that component lacks `FILE_ATTRIBUTE_DIRECTORY`, it returns `std::errc::not_a_directory`. If it is a real folder, or nothing exists up to the root (where `parent_path()` stops changing), the original Windows error stands. Any other error code skips the walk entirely.

For the read cost, the current loop stops only when `ReadFile` returns zero bytes. So even a file whose size is known takes at least two reads, plus a `GetFileType` call before sizing. Under Wine each of those is a round trip. The buffer is already sized one byte past the file size. That means a read that returns fewer bytes than asked has reached the end, and the loop can stop there without the extra empty read. I only trust that when the size was actually obtained, so I keep a `sized` flag from `GetFileSizeEx`. I also drop the `GetFileType` check and rely on `GetFileSizeEx` itself. It probably fails for pipes and devices, and when it does, `sized` is false and those handles keep the old read-until-zero behaviour. Whether that holds for every handle type is worth a check.

There are edge cases to consider. An empty file leaves `expected` at 0, so the buffer has one byte and the first read returns zero, which ends the loop as before. If a file grows between sizing and reading, the read fills the whole `wanted` span. The short-read break then doesn't fire, and the loop carries on as it does today. A disk file that shrinks just ends early with what was read, which is correct.

Tests should pin down a few cases. Reading a path through a regular file should give `std::errc::not_a_directory`, and so should `check_writable` on the same kind of path. A plainly missing folder should still give the Windows not-found error. A regular file, including an empty one and one larger than a single read step, should come back byte-exact.